The tour's WaitUntil serves the UI by sleep-and-poll, processing events for at most 10 ms and then sleeping 5 ms. Any worker that needs the UI thread is stalled during those sleeps, so the tour runs slower than it should. It should serve events as promptly as the test harness's waiting does, and both places should wait the same way.

Right now the tour's WaitUntil sets a deadline of kTourPatience. Until done() is true or the deadline passes, it calls QApplication::processEvents with a 10 ms budget and then QThread::msleep(5). During each sleep the UI thread serves nothing. If worker window calls wait on the UI thread, the way the test harness comment describes, every round trip can lose up to 5 ms. The test helper already avoids this by running a real QEventLoop with a 2 ms poll timer and a singleShot for patience. So the tour and the tests wait in two different ways.

I don't want to copy that QEventLoop code into the tour. Instead I'll move it into a shared ServeEventsUntil(done, patience) in app/event_wait.h and have both WaitUntil functions forward to it. The test's WaitUntil returns the bool result; the tour's WaitUntil stays void and ignores it. The shared helper must keep the existing behaviour: return right away if done() is already true, and still give a final done() result when patience runs out. A test should check both of those, plus that events keep being served while waiting.